When the setup is stopped by SIGTERM, SIGINT or SIGHUP, for example with Ctrl+C or by closing the terminal, while it downloads a prerequisite installer, the downloaded RCI file stays on disk. Cleanup only happens when the worker finishes normally. The setup should also remove its downloaded installers when one of these signals ends it. Only SIGKILL, which nothing can intercept, may leave a file behind.

Right now PrerequisitesWorker::Run collects every downloaded path in the local vector `downloaded` and unlinks them all at the end, before the page learns that the worker is done. That covers normal finishes and errors, but not a process ended by a signal. The file cannot be unlinked right after it is created, because the installer is later run by its path. So the file has to be tracked in a place that a signal handler can reach. A local vector won't do; it lives on the worker's stack, and the handler must not touch it.

I'll add a small module, temporary_files.h. It keeps a process-wide registry of paths, and its handler unlinks them on SIGTERM, SIGINT and SIGHUP. main installs that handler through RemoveTemporaryFilesOnSignals before QApplication is created. In Run, I call RegisterTemporary right after a path is pushed into `downloaded`, before the download starts. That way a signal arriving mid-download still removes the partial file. In the final loop, ForgetTemporary follows each unlink, so the handler never deletes a later file that reuses the same name. The header comment needs updating to describe the signal case and to keep SIGKILL as the one exception. The registry and handler probably need to be async-signal-safe, for example by storing fixed C strings and calling only unlink. That still needs a look. A test should send SIGTERM during a download and check that the file is gone. It should also check that after a normal run the registry is empty.